Left alone, a camera running unattended fills its disk with saved pictures, and when the disk is full, saves start failing. I want a way to say how much space must stay free on the pictures' disk. Before each save, the oldest pictures (each tavo_N.bmp together with its tavo_N.jpg) should be removed until that much room is left. The setting should work as --keep-free SIZE on the command line and as KEEP_FREE_SPACE SIZE in tavomotion.ini, with sizes such as 500M or 2G. The command line wins when both are given. A size that can't be read should stop the program with a clear message.

Today readConfigFile returns nothing. It reads tavomotion.ini token by token, hands each token that does not start with '#' to applyMqttKey and then to applyKey, and echoes the rest of the line. No key can report a bad value, so a malformed entry would be skipped without anyone knowing. For KEEP_FREE_SPACE that silence is wrong: a typo would mean pictures are never cleaned up. So readConfigFile should return an error string, empty when all is well. The loop should stop at the first error, and winMain should print the error to stderr and exit with a usage status, the same way the command-line parser reports a bad option.

I'm adding applyRoomKey next to applyMqttKey. Like applyMqttKey, it returns true when it owns the token, but unlike it, it also takes an error out-parameter. It reads one word and parses it with platform::parseByteSize, the same parser --keep-free uses, so the file and the command line accept exactly the same sizes. Because runProgram sets keepFreeBytes before the config file is read, the file value may only be applied while keepFreeBytes is still 0. On success it prints "Keeping %s free" using byteSizeText. On error I skip echoRestOfLine, because the read stops there anyway.

The tests need to check several things. A valid size should be echoed and stored, so 512M is stored as 512 << 20. A value already set from the command line should survive the file. A bad value such as "lots" should give the exact error text. Reading should stop after the bad line, so a PICTURE_LOG key on the next line is never applied. The picture log's rotation and the actual pruning before a save are elsewhere; the pruning still needs a look to confirm it removes each .bmp together with its .jpg.